The sales tests keep repeating the same two steps to make a reference entity (member, employee, agent) that only carries a fixture id: construct it under a parent, then set its id by key. This boilerplate clutters every test and invites drift. The tests should read more simply, with the same behaviour.

Right now, in the dine-in order test, insertAndFind builds the member as a new EntityMember owned by the order, then sets its id from SalesFixture::idOf with the "member" table and the "M1" code. The same pair of lines appears across the take-away, payment, invoice, fast-food and summary tests for members, employees and agents. I want a single templated helper on SalesFixture. It takes the fixture table name, the code and the Qt parent, and returns the stub with its id already set. Here the call site becomes one line. The order still owns the member, and it is still passed to setMember.

A template beats one helper per entity type because the pattern is identical for EntityMember, EntityEmployee and EntityAgent. The fast-food and take-away invoice builders currently skip the stub when the code is empty. They will now call the helper unconditionally, so it probably has to return nullptr for an empty code. That needs checking before those callers rely on it. The existing assertions in insertAndFind on the stored member should keep passing unchanged.